When palettes are emulated ("Force Palette=1"), a cel used with a second palette gets a clone, and each reload makes that clone again. After many reloads the textures counter should stay where it was after the first load, not keep growing. Reloading should also keep the positions the objects had in the CNF, even after one has been dragged. A leak here grows the memory of a long play session.

With palette emulation on, a.cel drawn with palette 1 needs a second texture beside the one for palette 0. Every reload builds that clone again. The counter should read the same before and after reloading, so each clone has to be released when the doll is torn down, or reused. I still need to check where the clone is created and who owns it, so that a reload frees the old one and does not leak it. Freeing on teardown seems cleaner than caching across reloads, because a reload may bring different palettes.

The test is a small doll. a.cel is used twice, once with *0 and once with *1, and b.cel is used once, so three textures are expected. The doll is given a KCF whose non-zero entries are all 0x0000FF. The script prints the counter, drags #0 from 12,12 to 40,40, reloads twenty times, then prints the counter again along with the positions. The expected output is 3 both times, with #0 back at 10,10. That pins down two things: the count stays flat across reloads, and a reload returns objects to their CNF positions and drops the drag.